The Check and Timeline panels now dock beside the grid inside the main window, but their arrangement is lost at every start. A user who moves, resizes or closes a panel finds it back in its default place next time. The window should reopen with the panels where the user left them, open or closed, along with its own size and position.

Today restorePlace reads the geometry and the screen name and, when the geometry is present, the screen still exists and restoreGeometry succeeds, fits the window on screen. rememberPlace stores only geometry and screen name. Now that MainWindow derives from QMainWindow and its panels are dock widgets, saveState captures where they stand. So rememberPlace should also store that state under a new key beside the geometry. restorePlace should restore it only on the path where the geometry was restored, meaning the panels never come back on a window that opens as it does the first time. I will turn the condition into an early return so the panel step follows the fit. I call window.restorePanels rather than restoreState directly, because that wrapper also tells the panels they were placed by the user. That probably stops them from being reset to their default side afterwards.

Edge cases: settings that hold no panel state skip the call. Bytes that restoreState rejects make restorePanels return false, and the panels keep their defaults. A test should save a state, restore it and check the dock placement and visibility. It should also check that a missing screen or empty geometry leaves the panels untouched.